The measured-data command should open a viewer for the station's CSV downloads (mean values, precipitation, card data) that shows both the table and a chart of chosen columns. The chart needs the data as plain numbers with a decimal point, not the display texts in which special codes appear as names. Today the only way to read such a file is to load it completely into display strings. Large files also freeze the window while loading, so Cancel cannot be pressed. Loading should stay responsive and cancellable, and the existing table load should behave as it does now.

Right now the whole read sits in a private `ReadFile` inside the anonymous namespace. It takes the station line and the header, works out the separators, splits the columns, and then turns every data line into display fields. Each field goes through `ShownCsvField`, which replaces decimal commas and swaps values above the threshold for their special-code names. The result is pushed into `table.rows`. `ML_Load_CSV` wraps this in the FileBusy flag, the runtime-error reporting and the clearing of CancelRequested. Because the reader is private and always produces shown strings, a columnar chart form cannot use it. Nothing in the loop lets the UI run either, so the cancel check can only see a flag that was already set before the load began.

I want one reader that both forms share, not a second copy of the header and separator logic. The reader becomes a public `ReadCsvFile`. It fills only the head (station line, separators, columns) and passes each data line's split fields to an `onRow` callback. `ML_Load_CSV` keeps its current output by doing the `ShownCsvField` conversion and the `rows.push_back` inside its callback. The columnar form can then parse numbers straight away and never hold a full table of strings. Loading into a `CsvTable` first and converting afterwards would double the memory for long card files and would still need the special names turned back into numbers.

The decimal-comma step is split out of `ShownCsvField` as `WithDecimalPoint`, so the chart can normalise numbers without the name substitution. `ShownCsvField` calls it first and otherwise behaves as before. The flag and error handling moves into `RunCsvLoad` so that every load gets the same FileBusy, RuntimeError and CancelRequested handling. The flags are still cleared after a caught exception, because the clearing comes after the try block.

On edge cases: the row counter starts at 1 and events are pumped every `kLinesPerPump` (4096) lines. A short file never pumps, and the first pump comes after line 4096, not line 0. The pump runs before the `rt.Cancelled()` check, so a cancel clicked during that pump stops the read after the current line. A file with only a station line, or with nothing at all, still returns early with no columns, and a stream that goes bad still throws. The callback receives fields by non-const reference so it can move them out. I need to check whether pumping during a load can re-enter a load, though FileBusy is probably what guards against that.

Outside this file, the header gains `<functional>` and the new declarations. The measured-data menu item gets registered to the viewer window, the startup test checks that the item is enabled, and the screenshot tool writes a sample mean-value file with a sensor error and missing values. Tests should pin down that `ML_Load_CSV` gives the same rows, names and decimal points as before. They should also check that `onRow` receives unconverted fields, that `WithDecimalPoint` changes commas only under a decimal comma, and that FileBusy and CancelRequested are cleared after both a cancelled load and a missing file.